Page matching, selector suggestions and mismatch diagnostics take the page as wide text, so every page gets converted from UTF-8 first. The pipeline should work on the UTF-8 page directly. Diagnostics must still name whole characters and count characters, not bytes.

Today describeMismatch takes the page as a std::wstring_view. When the failure's partial.stop lies inside the text, it quotes text[partial.stop] through shownCharacter and appends pageExcerpt at that place. The matcher, ItemFinder and SelectorSuggester are all moving to std::string_view over UTF-8, with places as byte offsets at character starts. Because of that, describeMismatch has to take the same text the matcher searched. Indexing a byte there would give only part of a multi-byte character, so I read the character starting at the offset instead. pageExcerpt now takes the UTF-8 view and the byte position.

The end-of-text test, partial.stop >= text.size(), still works in bytes, since stop is a byte offset. The work-limit message still reports the page length counted in characters, not bytes. Captures get a wide-string form for callers that need wide text, and SelectorSuggester hands the page to HtmlDocument directly without converting it.

A test should cause a mismatch just before a non-ASCII character, such as a two- or three-byte one. It should check that the quoted "has" character is that whole character. It should also check that the excerpt's caret sits in the correct column, and that the work-limit message gives the page length in characters.